When a database or backup file has a name with characters outside ASCII, such as an accented "données", the database manager garbles it. The name in the panel, the window title, the caption of the overwrite question, and the captions of the "File written successfully" box and the read-backup report do not show the real name. These texts should decode the name in the file-name encoding, so users see the same name their file system shows. A regression test should cover the new-database and backup paths.

Today the code treats the database name and the backup file name like record text. MainDialog::UpdateInfo sets Label_2 with to_qstring(database->database_name()), and in CmReadBackup and CmWriteBackup the gstring name goes straight to message_box and ask_yes_no as the caption. Box text is 8-bit Latin-1, but these names come from the file dialogs in the toolkit's file-name encoding. That is probably UTF-8, so "é" shows up as two mojibake characters. The helper file_qstring already exists for this decoding, but these call sites never use it.

For the label I switch to file_qstring(database_name().CStr()), since the name is part of a path. The boxes are harder: the seam takes 8-bit Latin-1 text, so I can't hand it a QString. I'm adding a small helper, file_box_text, which decodes the name as a file name and re-encodes it through from_qstring into the Latin-1 box form. Names inside Latin-1 then round-trip exactly. A character beyond Latin-1 becomes '?', which matches every other box text, so I accept it. Converting at each call site keeps write_backup and file_exists on the raw bytes, and they need those bytes to open the file. I still need to check that the panel name, the window title and Label_217 go through the file-name path too. The test asserts all three.

The test creates a database named "données" through New Database. It compares panel_name, the window title "VELDRIX Database Manager: " plus the name, and Label_217 against the full path. Then it writes a backup over an existing "sortie-été.txt" and answers yes. It checks that there is one ask and one message, that both captions decode to the path, and that the message text is unchanged. Last, it reads the backup back and checks the report caption.